The self-updater has several gaps. It swaps in whatever the package unpacks to, without confirming that the new folder actually holds a runnable program. An install interrupted before cleanup leaves hidden staging folders beside the installed folder forever. When an install fails, the caller only gets a message, so it cannot tell "this user lacks the rights to write here, an administrator could do it" from any other failure, and so cannot offer to retry with elevation. Wanted: a new folder that is verified before the swap, leftover staging folders cleared on a later run, and failures that say whether rights were the problem.

Today `install_package` unpacks the gzip/tar package into a private sibling folder made by `make_sibling`, then exchanges it with the installed folder using `renameat2` with `RENAME_EXCHANGE`. It falls back to two renames in `exchange_by_renames` when the exchange is unsupported. Every failure comes back as a plain `Result<>` built with `fail`, so the only thing a caller learns is a string. `make_sibling` even lumps `EROFS` together with `EACCES`/`EPERM` under the "needs the right to write" wording. That is misleading, because a read-only file system will not become writable for an administrator either.

The first need is a failure type that carries a flag. I'll make the install path return an `InstallResult`, which is `std::expected<void, InstallError>`, where `InstallError` holds the message and a `lacks_rights` bool. The updater can then decide whether elevation is worth offering. Only real permission errors set the flag: `EACCES`/`EPERM` from `mkdtemp`, from moving the installed folder aside, and from the exchange itself. `EROFS` drops into the generic "cannot create a folder beside" message. Two small `refused` overloads keep the call sites short. One takes a message and an optional flag. The other wraps an existing `Result<>` failure such as the unpack step.

Second, the staged folder should be complete before anything is exchanged. I'll give `install_package` a `program` name. Inside the same lambda that unpacks, it runs `check_runnable` on the staging folder and `write_marker` on the opened root, then fsyncs the root. Those helpers probably live in the program-folder header I'm including. Any failure there goes through the existing path, where `remove_tree` clears the staging folder and the installed folder stays untouched. That also lets the header comment say that any failure leaves `installed` untouched, not only failures before the exchange. The `installed_folder` helper moves out of this file. Along with the move, its "Contents/MacOS" special case goes away, since a folder named like a macOS bundle is just an ordinary folder on this platform.

Third, there is the leftover-folder cleanup. Rather than matching loosely, I'll factor the naming into `staging_name`, which gives ".<name>.<kind>-", so creation and cleanup share one definition. `remove_stale_staging` walks the parent folder and removes only entries that start with that prefix for "update" or "old" and that have exactly six more characters, the length of mkdtemp's "XXXXXX". It uses `lstat` and requires a real directory, so a symlink with a matching name is never followed into `remove_tree`. It returns early when the parent or the filename is empty. Errors from the directory iterator are swallowed, and whatever this user cannot delete stays for a later attempt. The caller should only run this for a folder already confirmed as the program's own.

Elsewhere, the updater needs to pass the program name, map `InstallResult` back into its own flow, and probably call the cleanup from `check()`. The tests' fixture folders now need the backend module and the install marker. Each `install_package` call gains the program argument.

Tests should pin down several things. A package missing the program or module is refused and the old folder stays intact. The new folder contains the marker listing its entries. Stale ".<name>.update-XXXXXX" and ".<name>.old-XXXXXX" directories are removed, while similarly named files, symlinks, and names with the wrong suffix length survive. A permission failure reports `lacks_rights`, and other failures do not. `installed_folder` returns the executable's own folder even under Contents/MacOS.